Update attempts made with tabrix-fwupdate or the updater window leave no record afterwards. Operators cannot look back to see which tables were updated, when it happened, or which attempts failed. The command line should be able to list past attempts, with the newest first. It should filter by table serial, by date and by failures only, and it should print CSV on request.

The CommandLine header declares the six commands as the Command enum: List, Info, Check, Update, Watch and Doctor. Its top comment names those six. Adding a history command starts here. I add a History enumerator and extend the comment so that the header still lists every command. The parsing maps the word "history" to the new enumerator. The help text and the positional description also name it. The command's own options (--serial, --since, --failed, --csv and --push) should be tied to History in the per-command option table, so that using one with any other command is rejected. I put "serial" and "history" among the naming options, because an empty value for either would silently mean "no filter" or "no file". The main switch in run() needs a case that dispatches to runHistory. Otherwise the switch falls through to the Usage return.

Recording is separate from querying. Every command's run should be opened and finished around the history log. The updater window's UpdaterThread should wrap its update in an attempt that is recorded the same way. That means one record format serves both programs. A test should update the same table twice and check the two records. The older one succeeds from 1.05 to 1.07 and names "tabrix-updater", the device path and the sectors written. The newer one is reported as up to date. The test is skipped when the build keeps no history.